The launcher runs a program and returns 101 if the program fails to start. Under a heavily loaded Wine, a program that a previous run has just exited was seen refusing to start once. That one transient failure fails the whole run, and it gives no clue why. The launcher should ride out such brief failures and report the platform's reason.

Today main builds the command line and calls CreateProcessA exactly once. If that call fails, it returns 101 at once, with nothing on stderr. The failure seen under a loaded Wine looks transient: the executable another run has just left is probably still held somewhere for a moment. So a single attempt turns a brief hiccup into a hard failure, and GetLastError is never reported, which makes such runs hard to diagnose. I'll wrap the call in a bounded loop of up to 10 attempts. After each failure I print the error code from GetLastError to stderr and Sleep for 500 ms, so the retries cover roughly five seconds in total.

The retry is bounded rather than endless so that a real failure, such as a missing executable, still ends with 101. That path also sleeps once more after the last attempt, which is harmless. The wait and exit-code logic after a successful start stays as it is. A test should show that a persistent failure still returns 101 and prints one error line per attempt, and that a normal start prints nothing extra.